Every benchmark source carries its own identical copy of a host class that answers the script engine's dialogs, clipboard and progress calls silently. It should be defined once and shared, so the benchmarks cannot drift apart when the host interface changes.

This benchmark defines SilentHost in its anonymous namespace as an IScriptHost. MessageBox returns 1, InputData returns false, CopyText returns true, PasteText returns an empty string, and Progress and SetRunning do nothing. The script-over-data, cached-file, ELF-section and archive-layout benchmarks each keep a copy of the same class. Whenever IScriptHost gains or changes a virtual, every copy has to be edited by hand. A missed copy either fails to build or quietly answers differently from the rest.

I will move the class into one shared header, SilentHost.h, and include it at the top of each benchmark. That header pulls in binding/IScriptHost.h itself, so the direct include can go from each file. Each file also loses its local class. I must check that the header's class keeps exactly the same return values, since the measured runs depend on those answers. Nothing else should change, so the benchmarks building and running as before is the check that matters.